The source tree no longer matches the project's clang-format style. Several files have lines past the column limit, unsorted includes, or short functions written over several lines. The code should be reformatted to the configured style so that formatting checks pass and later changes produce clean, readable diffs. No behaviour should change.

In EditorArea::refresh, the multi-caret badge string is one QStringLiteral holding the span markup, the caret count placeholder and the Home/End/Esc hints. Together with its indentation that line runs well past the column limit. The other files have the same kind of problem, and in a few places includes are out of order. I'll let the formatter's column rule drive the fix. For this string, splitting the literal into two adjacent pieces works because the compiler joins them into one literal, so the text, the %1/%2/%3 placeholders and the .arg chain all stay the same. Shortening the text or moving it into a constant would change more than formatting.

The break has to fall at a safe spot. I'll split just after the " · " that follows the Home hint, so both the HTML and the multibyte Chinese characters stay whole. Because the change is purely mechanical, no new test is needed. The existing suites should still pass, and rerunning clang-format should then leave the tree unchanged.